When a file name in a control file starts with a drive letter, such as "C:/data/run1", it gets joined onto the control file's directory, which produces a nonsense path. Names with a drive prefix should be treated as absolute and left unchanged, just as names starting with '/' already are.

ResolveName trims the name, passes it through NativeName, and drops any leading spaces. It returns the name as-is only if it is empty, starts with '/', or control_dir is empty. Otherwise it prepends the native control directory, with a trailing '/' added if missing. So "C:/data" (or "C:\data", if NativeName turns backslashes into slashes, which I should check) fails the '/' test and becomes something like "dir/C:/data". I'll add a drive check: the name has at least two characters, the second is ':', and the first is an ASCII letter of either case. The letter test uses explicit ranges rather than isalpha, so the result does not depend on locale or on a negative char value.

Edge cases. A lone "C" is too short and stays relative. "1:" does not qualify because the first character must be a letter. A drive-relative name like "C:foo" also counts as absolute under this check. That seems better than producing "dir/C:foo". Tests should cover upper and lower case drive letters, the '/' and backslash forms, "C:foo", a bare relative name, and an empty control_dir.